When I weave a pattern at the loom, nothing in the program tracks how far I've got. The instructions table doesn't mark the pick I'm on, and the band views don't show where the weaving has reached. I want the current pick followed in both places. I also want it tied to the pattern's file, so that reopening the pattern returns me to the pick I had reached.

Today PatternSession holds the document, the BandPresentation and the History, and hands them out to the windows. It has no record of where the weaver stands at the loom, so no window can mark a current pick. I'll give the session a LoomState member, constructed from document_ after history_, and a non-const Loom() accessor. Declaring it after history_ keeps the initializer order right.

Open and Save will tie the loom state to the file's path, so the reached pick comes back when the pattern is reopened. The instructions window will mark the pick, and scroll to it only if it lies between 1 and the row count. The display window will draw a fell line, clamped to the view's height. Both windows clear their marks when following stops. They react to pick and following changes, the instructions window also to instruction edits, and the display window also to zoom and redraws. Tests should check that the pick survives a save and reopen, that out-of-range picks don't scroll, and that turning following off clears the marks.